The paint benchmark counts how often the track bar repaints per step, but it says nothing about how large those repaints are. A full-widget repaint and a tiny partial update count the same. We need the benchmark to also report how much track bar area is repainted per step, so we can tell whether update regions are actually shrinking.

The event filter in the benchmark sorts paint events by object name. LED widgets go into leds, the widget named TrackBar1 goes into trackBar, and everything else goes into others. runSteps then divides each tally by the number of steps and reports it as a counter. That count can't tell a whole-bar repaint from a narrow dirty rectangle, and the narrow case is exactly what an update-region optimisation would produce. I'll keep the existing count and, in the TrackBar1 branch, cast the event to QPaintEvent and add the width times height of its rect() to a new qint64 accumulator. That needs the QPaintEvent include. I use the bounding rect, not the region's individual rectangles, because it is cheap and matches what the widget is asked to cover. A multi-rect region will be over-counted a little, which is fine for a trend metric. The accumulator is qint64 because area summed over many steps could overflow an int. I'll report it as a double divided by steps so fractional averages survive. The cast is valid because the filter presumably only reaches this branch for paint events, but that is worth confirming.